When the accelerator-collision check gathers a window's used mnemonic letters, it also counts buttons, buddied labels, group boxes and tabs that belong to separate top-level windows parented under it. The result is false conflicts and wrongly rejected or reassigned accelerators. Only letters actually reachable in that window should count.

UsedAccelerators walks window->findChildren for QAbstractButton, QLabel with a buddy, QGroupBox and QTabWidget, and claims the accelerator letter from each text, title or tab text. findChildren is recursive over the QObject tree. A dialog or other top-level widget parented to this window (for example one created with the main window as parent) shows up as a descendant even though Alt+letter in this window never reaches it. Its letters pollute the set.

The fix is to keep findChildren but claim only widgets whose window() is this window. For QTabWidget I put the check in the loop condition so a foreign tab widget claims nothing. Comparing window() also handles nested descendants inside such a sub-dialog correctly, because they resolve to that dialog. A test should build a window containing a child QDialog with an "&X" button and assert that 'X' is not in the window's set, while the window's own button letters still are.